When the account's sign-in check comes back from the store, the login window gives no visible answer. A correct sign-in should close the window, and a wrong one should keep it open with an error message. Either way the busy cursor should go away, so the user knows what happened.

The editor pages' timer already notices that the store's information thread has finished. In the arcade page, storeInfoPending is exchanged and then a sign-in result is to be shown. EditorFlows holds the session and the loginWindow, but it has nothing that turns that finished check into feedback in the login window. So the window keeps waiting. I am putting the handling in EditorFlows next to timerTick. That way every page that owns a flows object gets the same behaviour and does not have to copy window logic.

The routine does nothing unless the account is online and a loginWindow is open. This covers the case where the thread finishes after the user has closed the window. Past that check, it always clears the wait cursor. If the user is logged in, it clears the error label and calls exitModalState(1). Otherwise it sets "Wrong E-mail or password info" and makes the label visible. A test should check these cases: no window open, offline, success closing the window with result 1, and failure showing the message.